The editor-side export entry has one function per format: GIF, WebP and BMP. Every caller has to pick the right one by hand, so the dialog and the tests each carry their own copy of the format switch. There should be a single export call that takes the format, so that the choice is made in one place.

The header now declares RunGifExport, RunWebpExport and RunBmpExport. Each one builds an EditorProgress and the scene, then calls one exporter. ExportDialog has a private RunExport that switches on ExportFormat and falls back to GIF. The run test has its own chained ternary that does the same job. These are two copies of one mapping, and they can drift apart when a format is added.

I'll declare a single RunExport(editor, format, request, dialog) and include ExportFormat.h for it. In the implementation it builds the progress and scene once, sends kWebp and kBmp to their exporters, and defaults to GIF, which keeps the dialog's present fallback. After that the dialog's member RunExport and its declaration go away, the comment that names the old functions gets updated, and the test calls the new function with c.format. The test should check that each of the three formats still reaches the main window, and that the running flag is cleared afterwards.